The FTDI bit-bang backend cannot recover when its USB adapter is unplugged. After one failed send, every later operation fails, and the only fix is to restart the program. It should notice when the same adapter is plugged back in, pick it up again, and tell the user to re-initialise the display.

A pace longer than the chip's slowest bit-bang rate is quietly clamped today. It should be refused, with a message that gives the range of paces the chip can do.

Each operation should also reach the adapter as a single write, not in buffer-sized pieces.

Today FtdiBackend keeps its own name_ and open_ flag and writes through Write/EndOfOperation. EndOfOperation splits the pending bytes into chip_->transferBytes pieces, which is the chip's transmit buffer (128 for the FT232R, up to 2048 for the FT4232H), and calls calls_->Write once per piece. On the first short or failed write it sets failing_ and reports. Later operations just try the write again on the same handle, and a handle to an unplugged device stays dead. The pace goes straight into FtdiBaudrateFor, which clamps the baud rate to at least 1. A pace slower than the hardware can run is therefore accepted and silently turned into something else.

The buffer-sized splitting comes from a wrong model. A USB transfer larger than the chip's buffer is normal: the chip holds the host off until it has room, and the bit-bang rate sets the pace. I will drop transferBytes from FtdiChip and set a single chunk size, kFtdiTransferBytes, larger than any operation. A display clear is about 16,000 bytes. SendHeld then makes one calls_->Write for the whole pending buffer. The FtdiCalls comment on Write should say that it sends size bytes in chunk-sized transfers.

For recovery, the reset, chunk size, bitmode and baud-rate steps must run twice: once in the constructor and again on reconnect. I will move them into SetUp, a table of steps that stops at the first negative result and passes the step name back for the constructor's error message. To make that work, outputs_, baudrate_ and interface_ become members instead of constructor locals, and the chosen device is kept in device_.

Reconnect runs at the start of SendHeld while failing_ is set. It re-runs Find, since the bus address changes on a replug. It matches by serial number when the original had one. Without a serial it matches on product id and accepts only a single match, because with two identical adapters it could grab the wrong one. It then closes the old handle, reopens, and runs SetUp. Only on success does it update device_, clear failing_ and report that the adapter is back and the display needs init. If anything fails, the pending bytes are still cleared, so a long unplug does not build up a backlog. The failure message changes to say that each later operation looks for the adapter first.

For the pace, FtdiLongestPace is the period at kFtdiMinBaudrate, which is 44. libftdi's tolerance around the 3 MHz clock's largest divisor allows that rate. A longer pace throws PortError naming the chip, the baud range and the pace range. PaceText formats these as whole microseconds, or as nanoseconds below one microsecond. Rejecting is better than clamping, because a user who asked for a slow pace would otherwise get a faster one without knowing.

The class now derives from RealPortBackend, which takes the name and a pace. The FTDI backend gives a pace of 0 because the chip paces itself. Send, SendHeld and Release replace Write, EndOfOperation and Close, and Who() replaces name_. The base class presumably now does the closed-state check and the dropped-port reporting that Write used to do, since Send no longer checks Apply's result; that needs a look.

Tests with fake FtdiCalls should check these cases:
- An operation produces exactly one Write of its full size.
- SetChunkSize receives kFtdiTransferBytes.
- A failed write is reported once; the next operation calls Find, Close, Open and the setup steps in order, and reports the return.
- Two serial-less adapters with the same product are not reconnected.
- A pace just over the longest one is refused, with text such as "250ns" and "355us" for the chips where those figures apply, and a pace at the longest one is accepted.